A new cylindrical panel problem starts with the same circumferential mesh of 4 steps as a closed cylinder. That is far too coarse near the panel's clamped straight sides, where the edge disturbance decays over an arc. New panels should start with a fine enough circumferential mesh, while closed shells keep their current default.

Today TElCylTech::DeclareItems calls DeclareMesh with DefaultMeshX() for mesh_x, but mesh_y is always declared with a fixed "4". The panel type can override the axial default but has no way to change the circumferential one. I can't add a mesh_y parameter to DeclareMesh alone, because it is static and the stepped cylinder also calls it. So I'm adding a virtual DefaultMeshY() that returns "4" in the base class, and the panel overrides it with "240". DeclareItems passes that value through. DeclareMesh gains an `around` parameter whose default is "4", so other callers compile unchanged and keep the same behaviour.

I'm choosing equal steps over grading toward the sides because the stencils lose accuracy on a mesh graded around. The mesh guard should accept the new default panel, and a test should also check that a coarse mesh_y on a panel is flagged near each held straight side.